The loaders benchmark writes its BMP, DDS and X files into a temporary folder that it builds by hand from the process id, writes through ofstream, and deletes with its own remove_all. Several tests, test helpers and the replay bench do the same thing, each in its own way. Some use getpid, one uses mkdtemp with a hard-coded /tmp path, and some change the working directory and restore it by hand. This duplicated, POSIX-bound code should share one scratch-folder facility that creates a fresh folder, cleans it up, and only enters it when asked.

Today the ArtFiles struct in the loaders bench names its folder from temp_directory_path plus getpid. It creates it, writes each file through a static Write helper built on ofstream, and removes the whole folder in its destructor. The helper in the gfxutil test support does much the same with an atomic counter, and the scene fixture calls mkdtemp on a literal /tmp pattern. That relies on unistd.h and leaves folder naming and cleanup scattered across the code. The test-only ScratchDirectory already handles creation, Write and removal. It also always switches the working directory, which a loader bench that passes absolute paths does not want.

I'll move ScratchDirectory into tools/replay and give it an Enter option, Yes by default and No for callers that only need a folder. In ArtFiles I hold a ScratchDirectory constructed with Enter::No, and the constructor writes the three files through it. SheetBmp and TitleDds return byte vectors, so I convert them to strings first. The bmp, dds and x members become const strings built by a PathOf helper. Their initializers depend on member order, so the directory has to be declared before them, and PathOf needs nothing beyond Path(). The unistd, fstream and manual destructor all go. The ScratchDirectory also makes ArtFiles non-copyable, which is fine because it is only used through a static accessor.

The same swap happens elsewhere. ScratchFile wraps a ScratchDirectory with Enter::No. The scene fixture and the replay bench keep the default entering behaviour, so their manual current_path bookkeeping goes away. The run-folder-specific parts (CopyArt and the settings constants) probably move to a separate run_folder header, and includes need updating. A test should pin down that the folder is removed on destruction and that Enter::No leaves the working directory untouched.